The start-up run of the main window, which opens the rule database, checks it, fills page 1 and then closes at the first turn of the event loop, spends time copying the rule database into a temporary folder first. That copying should go away. The build's own folder must still stay untouched.

Right now the program makes a QTemporaryDir and uses QFile::copy to put the build's ScoreRule.mdb into it. It then builds FrmTamrik with that folder's path and a "fallback" path inside it. The copy exists so that anything the start-up writes next to the database lands in the temporary folder and not in the build's folder. The catch is that every run pays to copy the whole database before the work it is meant to cover even begins. Other start-up costs are being cut in the same pass, such as font substitution lookups and picture decoding, so this copy stands out. I'll use QFile::link with the same two arguments so the temporary folder holds a link, not a copy, and I'll update the header comment to match.

The question is whether this still leaves the build's folder alone. New files like the fallback, and probably any lock or journal files, are created beside the link in the temporary folder. Writes made through the link, though, would reach the real ScoreRule.mdb. The quick_check and table checks should only read, but whether the open changes the file needs a look. On Windows QFile::link makes a shortcut, not a symlink, so the database may fail to open there. A test should confirm the database opens through the link and that the build's ScoreRule.mdb and the rest of its folder are unchanged after a run.